The ComputerManager test that pairs a second PC at an already paired PC's address builds its own temporary uniqueid file and writes to it by hand so the fake host reports a chosen UUID. Other tests probably need the same thing. This should be a small reusable piece so tests stay short and a failed write fails the test.

Right now AnotherPcAtAPairedPcsAddressIsAddedAndPaired creates a QTemporaryDir, asserts it is valid, builds the "uniqueid" path, and defines an answerAs lambda. The lambda opens the file with WriteOnly | Truncate and writes the Latin-1 UUID. It then passes "--uniqueid-file" and the path to FakeHost next to "--pin". The ASSERT_TRUE inside the lambda only returns from the lambda, so a failed open does not stop the test body. I want a small UniqueIdFile helper that owns the temp dir. Its answerAs returns bool, so callers can wrap it in ASSERT_TRUE. Its options() returns the "--uniqueid-file" arguments to append to the FakeHost argument list.

Both calls become ASSERT_TRUE(id.answerAs(...)): the first before the host starts, and one per UUID inside the loop. That keeps the rewrite-before-addHost order so the host answers with the new UUID. The helper is const here, so answerAs and options have to be const members. answerAs should also report an invalid temp dir, not just a failed open. Other tests that roll their own uniqueid file probably should switch to it too, which still needs a look. The test itself should keep asserting that both UUIDs end up added and paired.